When the print window cannot write its print file, the warning only says "Cannot write the file …" and gives no cause. The warning should state why the write failed (for example a refused path, an open error, or a short write). That way the user can fix it, while printing still goes ahead from the window text.

Right now btnPrint_Click calls WriteTextLines with the row count and a lambda over content_->Rows(). It only gets back a bool, so ShowMessage can say that the file could not be written but not why. The writer already works out a reason internally: NotToBeReplaced refuses the path, the save file can report an error string, or a write comes up short. That reason is then dropped. I'll call WriteTextLinesOrReason instead. It returns an optional reason, and I'll put that reason after a colon in the message. The print still goes ahead from the window text whatever happens, so no bool version with an out-parameter is needed here; an if with an initializer keeps it short. Pulling the row lambda into a named local also keeps the call readable.

The same change is going through WriteDataFile, WritePrintFile, WriteTextRows, SaveEditorText and AppendNameEntry. Those wrap the result with WrittenElseWhy, and the callers that still take a bool should stay consistent. A test should use a path that is a directory or can't be opened. It should check that the warning includes the reason, and that printing still goes on.